Today the server reads a whole HTTP request, body included (up to 4 MiB), before anything can look at it. A client that is not signed in, or that names an unexpected host, can therefore make us take in megabytes we will only throw away. I want to be able to refuse such a request from its request line and headers alone, before its body is read. Only a signed-in mutation should be allowed a large body. Requests also need to carry the Host header and the peer's address, so the routing layer can decide on them.

Right now `read_request` does everything in one pass. It reads chunks of `kReadChunk` until the blank line, giving up after `kHeaderBlockLimit` bytes without it, and parses the block with `parse_request_head`. It then copies method, path, query and bearer token into a `Request` and reads the body up to `content_length`, which is capped at `kBodyLimit`. `RequestHead` has no field for the Host, and the parser skips that header. So the router only gets control after the whole body is in memory. It cannot refuse early, and it cannot see the Host at all.

I plan to split reading into two steps. The first reads and parses the head and returns it in a `PendingRequest`. That struct also holds the body bytes that arrived in the same chunks as the head, trimmed to the announced length. The second step takes that pending request and reads the rest of the body. `read_request` stays as the two steps chained, so the existing tests and the fuzzer keep working unchanged. I considered simply lowering `kBodyLimit`, but mutations legitimately need the full 4 MiB. Passing a callback into `read_request` would tangle the reader with routing. A plain split lets the router decide between the two steps. For that decision I add `kBodyLimitBeforeSignIn`, set to 65536, as the ceiling for every request except a signed-in mutation.

`RequestHead` gains an optional `host`. The parser sets it for each Host header it meets, so when the header repeats, the last one counts, as the header comment will now say. A missing header stays empty, while an empty `Host:` gives an empty string. The value is probably trimmed the way other header values already are. Look-alike headers such as X-Forwarded-Host must not set it. `Request` also gains `client_address`, which the connection code will probably fill in.

The tests should pin down the Host cases: absent, with a port, mixed-case name with padding, empty, repeated, and look-alike. A second test should check that the first step consumes only the chunks that carry the head: with 20-byte chunks, exactly 40 bytes. After that, the second step should return the full body. Fixtures that use "Host: x" should probably switch to a plain address, so they stay valid once hosts are checked.